Updating rows gets slower the bigger the table, and bulk updates become painful. Every single post reads every data page of the table, walks every page in the global map looking for pages an interrupted post left unrecorded, and scans the whole table for orphaned relocated data. An update that matches many rows pays that full cost again for each row. A post should read only the pages it actually touches. The cleanup after interrupted posts must still happen, but only once per writer and table, and again after a post that failed, not on every post.

Today `Post::run` starts with `loadTablePages`. That reads every page the owned-pages map lists and keeps each data page of the table in `images_`. Once the row is rebuilt, `adoptUnrecordedPages` reads every page the global map lists, and if it adopted any it reloads the whole table. `reclaimOrphans` then walks all of `images_`. `placeOnPageWithRoom` goes through the entire free-space map and skips any page not in `images_`. So a single post costs at least one full read of the table, plus a pass over the file's global map. An update command that rewrites N matching rows does N of those passes, which is quadratic in practice.

I want to split the two jobs apart. Recovery, meaning adopting unrecorded pages and freeing orphans, really does need every page. The post itself only needs the row's page, the pages its relocation pointers lead to, and, when the row has to move, a candidate page and the maps. I'll drop `images_` and give `Post` a lazy `tablePage(number)`. It reads a page on first use, checks it with `ofTable`, and caches it as a `SlotPage` in `pages_`. It returns nullptr for a page that holds none of the table's rows. `page()` builds on it and still throws the "not a data page of table" error for a stale id. `write` and `placeOnNewPage` then stop maintaining the image map. `reclaimOrphans` reads the owned pages itself and skips index and definition pages, as the scan does.

Recovery becomes a `recovery` argument to `run` and `updateRow`. The caller decides when to ask for it, so the once-per-writer bookkeeping lives in the database object. It keeps a set of definition pages it has recovered and posted to without failure, and asks again after a failure. I keep recovery after `rebuildRow`, so a post that will be refused still writes nothing. `reclaimOrphans` no longer gets the chain as seed targets. I need to confirm that its own pass still counts the live chain of the row being posted as pointed-to, so that data is never reclaimed. I also need to confirm that any page it edits goes through `pages_`, so the cached copies of the row's pages don't go stale before the move.

An alternative would be to keep the full-table read and just cache it across posts in one writer. But that means keeping another process's changes in view, which is worse than re-reading the few pages a post needs under the lock. For finding room, walking the whole free-space map would still make each move cost the table. Instead I try at most `kPagesTriedForRoom` (8) listed pages, starting from the end of the list. That is what Jet does, and it reads the most recently added pages first, which have the most room. Excluded pages don't count toward the 8. Listed pages that turn out not to hold the table's rows do count, so a damaged map can't turn this back into a full walk. If none of them fit, the row goes to a new page as before.

The edge cases are an empty free-space map, where the row goes straight to a new page, and a row whose relocation chain points at pages never read before. Those are still read on demand through `page()`. The comment on `placeOnNewPage` should now say that the recovery before a writer's first post is what records a page left out of the global map.

Tests should cover several things. After recovery, a post on a large table reads only a handful of pages. An orphan left by an interrupted post is freed, and an unrecorded appended page is adopted, both on the first post. Later posts don't walk the table, and a failed post makes the next one recover again. A moved row lands on one of the last listed free-space pages with room, or on a new page when none of those fit.